Building the search-by-meaning index first copies every dictionary description into one in-memory collection and only then indexes it. On large dictionary sets this temporary copy of all the text costs a lot of memory. The index should be built as the descriptions are read, without holding all the text at once.

Right now TResultSource::MeaningIndex calls CollectDescriptions, which gathers every description of every connected, fully loaded dictionary into a TMeaningDocuments. It then hands that to TMeaningIndex::Build, which splits each text into words and pushes (token id, entry) pairs. The whole descriptions corpus is held in memory only so it can be read once more. I want the index fed directly from the dictionary read. So the traversal gets split out of CollectDescriptions as a callback walk. CollectDescriptions becomes a thin wrapper over it, and Build is broken into a begin, add-document, finish sequence. That lets MeaningIndex push each text as it arrives.

Build's reservation is computed from documents.Bytes(), which is no longer known up front. I reserve from the item count instead, 16 per item, since a description runs to about a dozen words. Reserved room that is never filled is never touched. Build stays available and should behave as before. Dictionaries that are disconnected or still loading are still skipped, and so are words that map to no merged entry. A test should check that the streamed build and Build over CollectDescriptions give the same WordCount, PairCount and search results.